The source files are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Opening braces sit on their own line in some functions and on the declaration line in others. One-line function bodies and one-line `if` statements are mixed with expanded ones. Project headers come before standard headers in some files and after them in others. This makes diffs noisy and reviews slower. I want this object-trees header, its implementation and the neighbouring model files brought into one consistent layout, with no change to behaviour or to any declaration.

Today this header declares the four object trees (`ScriptTree`, `FieldTree`, `RelationTree`, `LayoutTree`) as `SearchTree` instantiations over `ObjectTreeTraits`. It also declares `ObjectFindResult`, the find-or-insert functions, the walkers, `object_tree_of` and `object_count`. The content is fine. The layout is not. Several `using` aliases and the `tree_insert_relation` declaration run past the column limit, and so do two doc-comment lines. `index_key` puts its `requires(Code != RELATION_CLASS)` clause and its brace on separate lines. `object_count` has its template header on one line and a one-line body on the next. The system headers `<cstdint>` and `<string>` come before `model/objects.h`. The companion source file and the file-actions and object-checking files have the same drift: bodies squeezed onto one line, braces on their own lines, `if` bodies sharing the condition's line.

The cause is that the code was never run through a single formatting pass under one set of rules. I want every file in this area to follow the same conventions. Braces attach to the declaration. A template header joins its declaration when the whole fits on a line. Free-function bodies and `if` bodies each get their own line. Short member functions inside a class body may stay on one line, as `equal` and `less` in the traits do. Includes start with the file's own header, then project headers, then a blank line, then standard headers. Long declarations wrap at the column limit, breaking after `=` or inside the template argument list, whichever keeps the pieces readable.

I apply this mechanically with the formatter rather than by hand. Hand edits would keep drifting, and a tool-driven pass can be repeated and checked. The alternative of only fixing the long lines would leave the brace and include inconsistencies in place, and the next edit would reintroduce mixed styles. So I reformat the whole header and its neighbours in one go and change nothing else. Doc comments are only rewrapped: the relationship-key explanation and the `object_tree_of` note keep their exact wording.

There is one edge case in the include reordering. With `model/objects.h` now included first, it must be self-contained, because it can no longer lean on `<cstdint>` or `<string>` having been pulled in ahead of it. This header relies on `SearchTree`, `FindStatus` and the object types arriving through that include, so I still need to check that `objects.h` brings in what it uses. The same applies to `object_trees.h` in the source file and to the headers whose order changes in the file-actions file. Similarly, joining `index_key`'s requires clause onto the declaration line is purely cosmetic. The constraint stays the same, so the relation tree still gets no ID index.

Nothing else has to change semantically. Every signature, alias, default member value in `ObjectFindResult` and comment keeps its meaning. The companion source file gets the matching treatment: the small comparators `id_equal`, `name_less` and the per-kind `script_id_less` and similar are expanded, and `to_object_result`'s early return is split. Any other file touched by the same rules should be done in the same pass, so the project does not end up half-converted.

For verification, the project should build cleanly after the reformat, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in the build or CI should fail on any file that drifts back. The check on header self-containment is best covered by compiling each reordered header on its own.